Failures that the program notices are reported in a different way at each place they occur. The log file setup returns a bool and keeps a German error string on the side, settings loading throws, and the roster store uses its own struct. Callers need one uniform way to receive and show these problems. Such failures should also be recordable in the activity log under their own line kind.

Today ActivityLog::createFile() returns false on failure and leaves a Windows-1252 German sentence in the member error_, which errorText() hands out. The caller then has to remember to read that member afterwards. The roster store and the settings each shape their errors differently. I want createFile() to return std::optional<platform::Problem>, holding the same "Logdatei … kann nicht angelegt werden" text when open fails and nullopt on success. With that, error_ and errorText() can go, and the clear() at the start no longer matters. The text itself and its encoding stay the same. Only the way it travels changes.

I am also adding LogKind::Error = 24, described as a failure the program noticed while running, so problems can be logged. The header comment's range moves from 20..23 to 20..24. The kind-line table in the implementation grows to 14 entries with " Fehler : ", which takes the caller's text. Callers that used errorText() need a look, for example the station tool's startup, which probably moves into the session. A test should check that createFile() returns nullopt when the file can be created and a problem with the expected text when the directory cannot be created. It should also check that an Error line is written with the " Fehler : " prefix.